The home-directory tests and the diagnostics log tests each carry their own identical helper for temporarily overriding HOME and their own lookup of the password-database home. Both should use one shared definition, so the two copies cannot quietly drift apart while tests that rely on them keep behaving the same.

Today both test files define a `ScopedHome` class and a `password_database_home` function, character for character the same. `ScopedHome` saves HOME if it is set, then sets it or unsets it when given null. Its destructor restores the saved value, or unsets HOME if none was saved. `password_database_home` asks `getpwuid(getuid())` and returns an empty string when there is no entry. Two copies of something this fiddly invite a fix to one and not the other. I want a single shared test-support header under a `test` namespace, pulled into each file with using-declarations, so every test body keeps its current names untouched.

The functions in that header probably have to be inline, in case both tests end up linked into one binary. `<pwd.h>` and `<optional>` move with the helpers. The home test also loses `<unistd.h>`. The diagnostics test keeps `<unistd.h>` for its other uses. The home test probably needs `<filesystem>` included directly rather than relying on what it pulled in before. This is a pure refactor, so the existing LocateHomeDirectory and HOME-related tests passing unchanged is the check.